The lease shown for a port mapping ("1 d 2 h", "45 s", "unlimited") is always in English, even in the graphical client when it runs in another language. The unit words are fixed in the core library and handed over as finished strings, so the UI has nothing to translate. The lease should appear in the user's language in the graphical client, with the translator able to choose the word order around the number. The command-line client should keep printing the same English text it prints today.

Right now `leaseText` walks days, hours, minutes and seconds and skips zero units. It glues each count to a bare unit word from the `texts` table with a space, and returns "unlimited" for zero or below. The GUI's `Velmora::leaseText` just wraps that std::string in a QString. The words never pass through translation, and since the number and unit are already joined, translating the finished string is not workable. That is the root cause.

My plan is to split the work. A new `leaseParts` returns the pieces as (text, count) pairs, and each unit text carries a %1 placeholder, such as "%1 h", so a translator can move the number. I mark the entries of `texts` with VELMORA_TRANSLATE_NOOP in the "PortMapping" context. That keeps one place for the source strings and lets the extraction tool find them, while the core stays free of Qt. The GUI then runs QCoreApplication::translate on each part, fills %1 via arg when count is above zero, and joins with a space. `leaseText` stays for the command line and swaps "%1" for the number itself. Its output is unchanged: "1 h 30 min" still comes out the same. "unlimited" carries count 0 and has no %1, so both paths leave it alone.

The header needs the new struct and <vector>, and I should check that VELMORA_TRANSLATE_NOOP in base/Translate.h expands to a plain string. A test should pin that leaseText gives "unlimited" for 0 and for negative values, that "1 d 2 h" has no zero units in it, and that leaseParts puts the largest unit first with the right counts.